The test for refused texts in a data pool file only tries a matrix laid out as a single row: one row of three text values. A matrix that spans several rows, such as three rows in one column, goes through the same refusal path, but nothing checks it. That leaves open whether the error line reports the shape correctly, whether entry 5 falls back to a single zero value, and whether a kept matrix keeps both of its dimensions. The test should cover row and column layouts and check both dimensions and the values at their coordinates.

The test builds entry 5 from a DataPoolFileEntry with one row and uiValues columns. It fills the entry with text values of uiLength characters each, and a FreeHeapAtText reader cuts the free heap to uiFree bytes when it reaches text number uiText. For the multi-value cases there is one fixed expected message, kMatrix, whose text is "Matrix of 1 x 3 values". The check for "did the log begin with the matrix line and then the caught streaming exception" works by comparing c.kFirstLine against that constant. Afterwards the test looks only at GetQuantityX and reads values through Value(5, i), which is a single index along X. Every multi-value case is therefore a 1 x 3 row, and the Y dimension is never checked.

This leaves a real gap. If the reader mixes up rows and columns when it builds the error text, or when it rebuilds the entry after a refusal, the current cases cannot catch it, because in a 1 x N shape the row count is 1 by construction. Only a shape with more than one row can separate X from Y. So I am adding a "3 x 1" case whose second text is one byte short. The existing multi-value cases become "a row's …" cases with uiRows 1 and uiColumns 3.

Each case row gets separate uiRows and uiColumns in place of uiValues, and I compute uiValues as their product. The expected message can no longer be one constant, so I use a small lambda that takes the shape string and builds the line. Because of that, "is this the matrix path" can no longer be a string-equality check against a constant. I change the condition to "more than one value and not kept". That matches the intent: a multi-value entry that is refused produces the matrix line followed by the caught exception. A single value that is refused produces only the one-line refusal and reading continues, which the existing branch checks with "0:42" for entry 6.

The count of kept values, uiKept, is really a yes or no, since a matrix is either kept whole or reset. I turn it into a bool, bKept. When it is true, entry 5 must report GetQuantityX equal to uiColumns and GetQuantityY equal to uiRows. When it is false, both quantities must be 1 and the value must be "0:0". Kept values are read at (i % uiColumns, i / uiColumns), which is row-major order and matches the order in which the loop pushes values. That relies on Value accepting an X and a Y coordinate. The helper probably needs a third parameter, or already has one, so I still need to check it. I use EXPECT_TRUE on the string comparison there. EXPECT_EQ would work as well, and on a failure it would print both strings.

The first entry is still written as a number of rows and columns with uiRows and uiColumns in that order, just as the original 1, c.uiValues. So the current row cases keep their meaning, and only the new column case exercises Y > 1.

What the tests must pin down, then, is this. The refusal line reports the shape as rows x columns, "3 x 1" for the column case. After a refusal the entry has a 1 x 1 zero value whatever its earlier shape. A matrix that fits exactly keeps both dimensions and every value in its place.